Batch routines read their selection from one process-wide parameter buffer. Every caller, including this invoicing benchmark, has to fill that shared global before a run and cannot hand a run its own selection. Routines should receive their selection explicitly per run, so runs stop depending on hidden global state. This benchmark needs to follow that calling convention.

Each iteration of InvoiceAll currently clears the global ReportParams buffer with memset. It then writes the report number 13, the layout `way`, and a customer-code range into SelText1, and calls RunMaintenance() with no argument, so the routine picks the selection up from the global. The maintenance entry point is moving to take a ReportJob whose selection points at caller-owned bytes. The call stops compiling as written, and the benchmark should stop writing into ReportParams at all.

The smallest fit is a file-local buffer of ReportParamsSize bytes in the anonymous namespace, plus one ReportJob wrapping it, created once. The iteration then clears and fills that buffer instead of the global and passes Job to RunMaintenance. Filling a fresh buffer per iteration would also work, but the memset already resets it each time. The other benchmarks are getting the same file-scope pair, which keeps them alike. Nothing about the timing changes: the buffer is still filled before t0, so its writes stay outside the measured span. The check is that the benchmark builds and still completes its invoice runs without hitting "the run failed".